In the Qt dialogs, the arrow keys do nothing useful on an auto radio button. A keyboard user cannot move through a group of radio buttons and pick one. A Windows-style dialog should work like this: Up or Left moves to the previous enabled button of the same group, Down or Right moves to the next one, and the walk wraps from end to start. The button reached gets the focus and is chosen, exactly as if it had been clicked, so the framework hears about it. Without this, radio choices need the mouse.

Right now ConnectControl wires every QAbstractButton's clicked signal to Click(index), and it does nothing else for radio buttons. Groups follow the framework's templates, where WS_GROUP starts a new group, not Qt's own exclusivity. Because of that, I can't count on Qt's built-in arrow-key handling to stay inside the right group or to report the choice back. I'll install an event filter on each widget whose template kind is AutoRadioButton and handle the keys in DialogWidget::eventFilter. Key presses that aren't Up, Down, Left or Right go on to QDialog::eventFilter, and so do arrows with any modifier other than the keypad one. I also pass the event on when dialog_ is null or when the watched object isn't one of widgets_.

To find the group I'll add a helper, RadioAfter(index, forward). It walks back from index while the previous control is also a radio button and the current one doesn't carry WS_GROUP. It walks forward while the next control is a radio button without WS_GROUP. That gives the range from first to end. I then step through the group modulo its size, in the chosen direction, and return the first enabled widget. If no other button is enabled, I return index, so a lone or isolated button just keeps the focus. The group boundaries follow the same rule the framework uses, so the arrows never cross into a neighbouring group.

In the filter, the target gets the focus with Qt::TabFocusReason. If it isn't already checked, I call click() on it. That runs the existing Click path and leaves exactly one notification. I don't call setChecked here, because it would skip the framework entirely. The filter returns true so Qt doesn't move the focus a second time. The header needs the eventFilter override and the RadioAfter declaration.

The test should select button 203, press Down to wrap to 201, then press Right to reach 202. It then checks that TButton reports 202 as BF_CHECKED and that the dialog's focusWidget is 202. Separately, each radio button should carry a mnemonic.